The object-header scan, for_each_object_header, slows to a crawl on some inputs. A long run of digits or white space followed by many "obj" keywords makes it read that run back again for every "obj". A one-megabyte run before a hundred thousand "obj"s does not finish in any reasonable time. The scan should stay roughly linear on such input, so that crafted or damaged files cannot stall recovery, and it should still find exactly the same headers.

For each "obj" it meets, the scan reads backwards over the generation number, the white space, the object number and the white space before it. When the bytes before an "obj" are a huge run of zeros, sevens, spaces or line feeds, every "obj" walks that whole run again. So the cost is run length times the number of "obj"s. The likely fix is to remember how far back a run of digits or white space already reaches, or to carry state forward as the scan moves, so each byte is classified a bounded number of times. I prefer that to capping how far back the scan may look. A cap would silently drop legitimate headers that have long zero-padded numbers or long white space, and the results have to stay the same.

The test should cover each shape of run and check both the time and the count. The time is checked with ends_before_hang_deadline, which means adding the hang_deadline.h include. Leading zeros before " 0 obj" still give one header. A megabyte of sevens is a number too large, so it yields none. "1", then a megabyte of spaces, then "0 obj" gives one. A megabyte of line feeds before a hundred thousand " 1 0 obj" must still find all of them, because the cached run must not swallow the real headers that follow it. The limit passed to the scan is 65535.